A relay run can send to only one SRT receiver. Users want the same stream to go to several receivers at once. The app must then tell which receiver dropped or came back, and show each receiver's own bitrate, RTT and loss, instead of one status line for the whole run.

Today the engine event parser only knows run-wide events. The nearest ones are source_lost and source_restored, and an SrtHint carries a hint code. Nothing names a target. srtStatsStatus builds the whole "running  … Mb/s  RTT … ms  loss …%" line in one go, so a per-receiver display would have to strip the "running" prefix back off. I will add two kinds, OutputLost (with a detail saying why) and OutputRestored, and an integer `output` member on EngineEvent. It defaults to -1 so single-target runs keep behaving as before. I will also split out srtStatsFigures and have srtStatsStatus prepend "running  " to it, so the existing status text stays identical.

The parser should accept the output member only when it is a whole, non-negative JSON number within a sane bound. Strings, fractions and negatives name no output. statusForEngineEvent needs the new kinds in its switch, where they set no status. The session has to check every target's stream id and URL before a start. Tests should pin down that a fractional or negative index comes out as -1, that output_lost keeps its detail, and that srtStatsStatus output is unchanged.